Every full-size display screen repeats the same setup in its own constructor and load: design size, proportional layout, maximising, background colour and font, a half-second timer that animates the caption, and recording the layout and setting the title. Each screen also passes its own object name to the base class. This copying is error-prone and drifts between screens. The common setup should live in one place on the base screen class.

Today Screen's constructor takes a name and calls setObjectName with it. Then each display screen (Form10, Form20, InfoScreen, Form11) calls setDesignClientSize(DesignWidth, DesignHeight), setProportionalLayout(true), setWindowState(Qt::WindowMaximized), setBackColour and setFont. It builds a 500 ms repeating timer whose timeout calls AnimateCaption, and in load() it calls RecordLayout and setWindowTitle(applicationTitle()). I will move these three groups into Screen as setUpFullSize, makeCaptionTimer and recordDesign. Each subclass then makes one call per group. That seems better than a deeper display-screen subclass, because Screen already holds the proportional-layout flag and the resize hook.

Maximising is not true of every screen, so setUpFullSize takes a Shown argument and only sets Qt::WindowMaximized for Shown::Maximised. The free layout and menu helpers are moving to lower-case names (applyLayout, returnToMenu, recordLayout, animateCaption), so Screen follows that rename. screen.cpp now includes core/program_identity.h, shell/controls.h and QTimer for applicationTitle, makeTimer and the timer. The subclasses drop their caption_cycle, life_cycle and proportional_layout includes. The name parameter goes away, so every subclass's call to the base constructor changes too. I still need to check whether anything looks screens up by object name, since setObjectName is no longer called here. A test should check three things: a screen set up this way gets the design size, the proportional layout and the chosen window state; the caption timer fires every 500 ms and repeats; and recordDesign sets the application title.